When I'm working on the search ("Ara") figures, the benchmark makes me sit through the whole run. That means the save, list, returning-customer and Jet import figures, just to get the few numbers I care about. On a large store this takes a long time. I want a way to run only the store setup, its search index and the "Ara" figures, and skip everything else. That way I can iterate on search performance quickly. The normal run must not change when this is not asked for.

Today main loads the window and, on SQLite, calls sqliteFigures. That calls entryFigures, which runs saves, list figures and the bare queries, and after it sqliteFigures itself does the returning-customer lookups. After that, jetImportFigure runs. findFigures is reached only somewhere inside this long sequence. The search work elsewhere is what I'm measuring here: server-side ordering of candidates by ESKIPLAKA and an advisory lock around the index build. For that I only need the "Ara" numbers, yet every run pays for the rest.

I'll add a command-line option, --only-find, next to the existing runs, engine and keep options. It sets a file-level flag, g_onlyFind, right before the figures start. A global is a bit crude. Still, entryFigures and sqliteFigures already take a long parameter list, and threading a bool through both signatures, plus the Postgres path that probably also calls entryFigures, is more churn than this bench warrants. When the flag is set, entryFigures opens the record list with cmdBUL and pumps events until recordList().filling() is false, so find runs against a filled list as it would normally. It then calls findFigures, closes the list and returns. sqliteFigures returns right after entryFigures, and main skips jetImportFigure. The Postgres branch still runs if selected. Its entryFigures call goes through the same early return, though anything it does outside entryFigures probably still runs and needs a look.

The points to check are that the list is really closed before returning, so later code or a second engine doesn't find it open, and that without the flag every path behaves exactly as before. This is a bench-only switch, so I'm not adding a unit test. The real pins on behaviour stay in the search tests, such as the second desk leaving the index build to the first.